Photo names computed from the naming expression have no length bound, so long token texts or a long expression yield a name the file system cannot hold. Saving then cuts it or adds a counter, and the photo no longer has the name it was announced with. Control characters, such as a newline from a strftime format or a line break in the camera name, also end up in file names. Separately, the guard on filename validation expressions refuses ordinary patterns users write, such as an optional group of a repeated piece or a long fixed count. Only expressions that truly blow up the compiler should be refused.

Today photo_compute_filename expands the expression, appends the extension, and maps spaces and ':' to '_'. That is not all it does; it also keeps the name one component inside its folder. No byte budget exists, so a huge token text produces a megabyte name that saving only truncates again. The header promises nothing about length or control characters. I want a bound: the name plus extension must fit MTP_PHOTO_MAX_NAME_BYTES with seven bytes left for the longest counter saving can add ("_100000"). Then the announced name is the saved name. I will define PHOTO_NAME_MAX_BYTES from the camera header's limit, which is why that include is needed.

The cut happens while building, not afterwards. A builder limit of PHOTO_NAME_MAX_BYTES minus the extension length stops expansion once it is full. The cut must land on a UTF-8 boundary so no half sequence is left. The extension is cut to MTP_PHOTO_MAX_EXTENSION_BYTES first, then appended with the full limit, so it always survives. Control characters below 0x20 and 0x7F become '_' alongside the existing substitutions. The transform stops at bytes that are not UTF-8, so I also need a byte-level sweep afterwards. Tests should pin down several cases: strftime %n and %t become '_', control bytes written in the expression are replaced, and a camera name with "\r\n" is cleaned. Over-long inputs should give whole UTF-8 within the limit.

For validation, I will replace the crude refusal with an estimate of the compiled size. The compiler copies a repeated piece once per count, and "+" twice, so nested repetitions multiply. Anything that estimates over PHOTO_VALIDATION_MAX_PIECES pieces (4096) is refused and logged like a compile failure. "(IMG_[0-9]+)?\.JPG" and "[[:digit:]]{256}" must pass, and stacked pluses or nested counts must still be refused. The header comment for photo_validation_compile should say this.